When a peer keeps sending faster than the subscribers' thread takes packets, the TCP connection queues everything it receives with no limit. A stalled or busy receiver can therefore make memory grow for as long as the peer keeps sending. Received data should only be allowed to pile up to a configurable amount, measured both in bytes and in packets. Going past either limit should end the connection with a clear buffer-overrun status. Packets already queued must still be delivered in order, and the device backup should report the overrun in a readable way.

Today the reading loop in `TConn::run` hands every non-empty read to `queuePacket`. That function increments `m_packetNumber` and posts the bytes to `m_buffer` unconditionally. Nothing looks at how much is still waiting for the subscribers' thread. If that thread blocks while a peer floods the socket, the queue just grows. A receiver normally sends a few KB per settings set, so an unbounded queue protects against nothing.

I want two limits on the connection, `MaxQueuedBytes` and `MaxQueuedPackets`, atomics like the other tunables, with defaults far above normal traffic. I considered two other approaches. One is to stop reading and let TCP push back. That would stall the link without ever telling anyone, and the receive timeout logic would then muddy things. The other is to drop the excess silently, which loses data and leaves gaps in the packet ids. So `PostPacket` reports whether it accepted the packet and `queuePacket` returns that result. On refusal the loop posts `stBufferOverrun` and sets `m_disconnectRequested`, which leads into the normal disconnect sequence. The packet id is only committed after a successful post, so a refused packet uses up no number and the delivered ids stay contiguous. I still need to check that the buffer's `PostPacket` enforces both limits against what is actually waiting. Anything that switches on statuses needs a look for the new value too. `TDeviceBackup::onStatus` gets its own message for the overrun.

One subtlety is the packet that is being handed to a subscriber at the moment the thread stalls. It has probably already left the queue, so what finally gets delivered can exceed the bound by one packet. For the byte limit that means up to the largest single packet.

The test needs a peer that sends without pause, so I'll add a small flooder helper that listens and writes 4096-byte blocks. The test body then blocks its own thread, which is the subscribers' thread, until the connection drops or a deadline passes. It runs in two rows, one where the byte limit is tight and one where only the packet limit is. Each row should pin down several things. The connection drops on its own. The statuses end with stBufferOverrun, stDisconnecting, stDisconnected. The packets delivered after the stall have pids equal to their index plus one. Their total size is within the byte limit plus the largest packet, and their count within the packet limit plus one.